Saver names, descriptions, dates and times are stored as raw bytes. The transfer dialogs (saver selected, delete, copy to) turn each byte into one Latin-1 character, so names with bytes outside plain ASCII look different there than in the rest of the program. The detail panel, the error reports, the tool captions and the command-line listing should all show a saver's text the same way. A related problem: when a longer text makes one of these dialogs grow, the dialog ends up off-centre over the main window. It should be centred at its final size.

Right now the local helper `Text` in this file calls QString::fromLatin1 on the byte string, so every byte becomes exactly one character. Other places are moving to a shared conversion, `SaverText` from card/SaverText.h. The check-report label and the command-line listing used to turn unprintable bytes into dots by hand, and they now call `SaverText` too. From that listing I infer that its result is a UTF-8 `std::string`, because its name column is padded by counting UTF-8 lead bytes. So here I keep `Text` as the single point where conversion happens and make it return QString::fromStdString(SaverText(bytes)). Every caller in this file, including the Shift-JIS comparison against the trimmed description, then matches what the other windows show. Keeping `Text` is better than changing each call site, because all the dialog texts already go through it.

The second problem is ordering. FillDialogs currently sets the picture and calls CentreOver on all three dialogs first, and only then calls SetLines and SetDecodedLine. If a longer name, description or decoded line widens a dialog, it has already been centred at its old size, so it sits off-centre. I move the picture-and-centre loop to after all the text is set, and add a comment saying why it has to come later. SetTargets for copyTo_ stays after the loop. It probably doesn't change the size, but that is worth checking.

Edge cases include bytes that SaverText maps differently from Latin-1, such as control characters and high bytes. The decoded-line check could now compare differently, so a description that is pure ASCII should still hide the decoded line. Tests should cover three things: a name with a high byte appears in the dialogs exactly as SaverText renders it, the same as in the detail panel; a dialog that grows for long text ends up centred over the main window; and the decoded line stays empty for ASCII descriptions.